Writing MIDI files for every tune in an ABC file uses memory that grows with the size of the file. The whole file is loaded into a tune model and kept until the program exits, so a very large collection can use a great deal of memory or fail outright, even though each tune is built and written on its own. Bulk MIDI output should stream through the file instead: memory for tunes should stay at a handful of tunes whatever the file size. Output, file naming, error reports and the "no tunes" result must stay as they are.

Today WriteAllTunes creates a TuneFile, keeps it until exit and fills it through LoadTuneFile with a callback. For each tune, the callback pushes a reference to the model's TuneRecord onto the TuneQueue. Worker threads claim queue slots with an atomic index (next.fetch_add) and Wait(index), and they build the header from FileHeaderText(file). Every parsed tune stays in the model for the whole run. That is where the growth comes from: the records are only needed until they are built, but the model owns them all.

My plan is to read the file's bytes with ReadWholeFile and parse them tune by tune with a new TuneFile::ReadTunes, which does not build the model. The file header is captured into a string before the first tune is handed over. Each queue Item then owns its record as a unique_ptr until the tune is done. At that point Done releases it into a small spare pool, and the reader asks for a spare (Spare) to parse the next tune into. Because the record goes away, the Item keeps the X: number separately, so the kBuildFailed error text can still name the tune. The index-based Wait becomes Take, which pops the next untaken item, either blocking or not.

The memory bound needs backpressure. I could make the reader block until the workers catch up, but the reader is one of the OnThreads threads. With a single core, or while the workers are busy, blocking could stall or waste it. Instead, while the number of tunes read and not yet done is at least kAhead, the reader takes items without waiting and builds them itself, using the same per-thread TuneBuild as the workers. The spare pool is also capped at kAhead, so the records alive stay near kAhead plus those in flight on the threads. The whole file text is still held as bytes; what stops growing is the parsed model.

Edge cases to keep straight: superseded items must still go through Done so that their records are recycled and counted. The reader marks an earlier item superseded before pushing the later one, as it does now. The keys of the latest map point into item.name, which stays in place after the record is dropped. A read failure now returns Fail(error) from ReadWholeFile, and the separate loaded flag goes away. A file with no tunes reports NoTunes through the returned count. I only pass env.TuneOptions().convertTeX, so I probably need to check whether LoadTuneFile applied other options that bulk output relied on.

In TuneFile, the callback variants of Load and SplitTunes lose their only user and can go. The cutting logic shared by ReadHeadings and ReadTunes moves into ForEachTuneText, which also yields the header as headerText would hold it. ParseTune has to fully reset a record that is read into again, because reuse is now the normal path.

The test should run ReadTunes over the same randomised inputs as the existing ReadHeadings test, including lone CRs, BOMs and TeX decoding. For every tune it should compare the number, titles, body, words, afterText and each field against what a load produces. It should hand back an earlier record on every second call, so that a stale field surviving reuse is caught, and it should check that the header string (starting stale) matches headerText, or is empty when there is none.